Filtering several voices side by side today runs at most four ladders at a time, using only the SSE2 baseline. On processors with AVX, eight voices could share each long chain of dependent divisions at roughly the same cost as four, and the filter is a hot spot in polyphonic playback. The batched path should use wider lanes where the processor supports them and pick the fastest code automatically. Every voice's samples and state must stay bit-identical to single-voice processing on any processor, and tests must be able to check each code path this machine can run.

Right now processVoices groups voices in fours, and updateCutoffs is written directly in SSE2 intrinsics. It gathers each filter's lastCutoff, fmValue, key tracking, scale, maxCutoff, radiansPerHz and inverseMaxCutoff into local aligned arrays, then repeats updateCutoff's steps, doing the double-precision ones in pairs of lanes through the addInDouble and mulInDouble helpers. Hand-written intrinsics fix the width at four, so adding eight-lane AVX would mean a second copy of every step. That copy could drift from the single-voice arithmetic and lose bit-exactness.

My plan is to write the cutoff path and ladder once in a shared header, using the compiler's vector types as a template over four or eight lanes. Built for SSE2, an eight-lane vector becomes two four-lane halves stepped in one loop, so their division chains overlap. Built with AVX it fills one register. The AVX entry point goes in its own translation unit, and the kernels use internal linkage so AVX code never replaces the baseline versions anywhere else. The gathered values move into a FilterLanes::Block that the caller passes in. updateCutoffs gains lanes and width parameters, because a partial group still runs the full width but writes back only its first lanes. processVoices takes a LaneCode that defaults to fastestLaneCode(), so callers need not change while tests can force the baseline.

The test should run every code this processor supports, baseline always and AVX when available, and print a note when AVX is missing. It should use counts of 1, 3, 4, 5, 6, 8, 9 and 12, which cover full, partial and multiple groups of both widths, and it should compare outputs and state exactly against process().